The wear detector sources do not compile when merged into a single translation unit with the express-condition and geometry detector sources, probably as in a unity or jumbo build. Helper names in their anonymous namespaces clash with identically named helpers elsewhere. The wear detectors should build cleanly in that setup, with unchanged behaviour.

This file defines kAnyExtent in an anonymous namespace as a VInterval from 0 to DBL_MAX with both ends included. VWearOverstepDetector::Put uses it when building large_'s VRangeCondition, and VWearExpressDetector's constructor uses it for condition_. The express-condition source defines its own kAnyExtent, built from its kLargest, in its own anonymous namespace. Apart from that, each file compiles fine. Once the files share a translation unit, both anonymous namespaces merge into one, and the duplicate definition fails. Geometry's SituationOf and the express kLargest are similar generic names that can collide the same way.

I could wrap each file's helpers in a named inner namespace, or have both files share one header constant. Giving the local constant a file-specific name, kAnyWearExtent, is the smallest fix and keeps each file self-contained. The express file keeps kAnyExtent, so my rename alone removes this clash. Since the value stays the same, both detectors behave exactly as before. The check that matters is that the combined build compiles. The existing wear detector tests should still pass, because nothing changes at runtime.